Importing a library archive from the Library page reads the whole archive file into memory and decodes all of it before anything is merged. A large archive, or a hostile one such as a huge deflated image, a manifest padded with gigabytes of white space, or oversized entries that no record names, can use up memory or end the import with an uncaught exception instead of an alert. The import should never hold the archive or any of its entries whole. It should keep the main thread responsive. Every failure, including running out of memory, should end as an alert's text, and no half-merged library should be left behind.

Today `LibraryArchiveImport::start` runs `readArchive` on the files pool. It calls `LibraryArchiveFile::read` to load the whole file into a `QByteArray`, then `LibraryArchiveContents::fromArchiveData` to decode it, and only then drops the buffer. Back on the main thread it asks `LibraryArchiveImporter::newImageBytes` for the new images' bytes. It hands them to `changeOncePrepared` so their files are written ahead, and finally calls `importContents`. So the whole archive is in memory at once, and after that every new image's bytes are too. The memory an import needs grows with the archive, and a small file on disk can inflate into far more than that.

The second gap is exceptions. Only error values are turned into alert text. If `std::bad_alloc` or any other exception is thrown inside the worker, it probably comes back out of `takeResult` in the watcher's handler. An exception in the merge would escape the same way. Neither reaches `failed`, and a throw in the middle of the merge could leave the context partly changed.

The importer is growing a stepwise path that needs no whole archive. `openArchive` runs on any thread: it walks the zip directory, decodes the manifest as it inflates, and checks the version and the named files. `heldImages` runs on the main thread, because it reads the library. `readImages` runs on a worker and inflates only the images the library lacks straight into files from `context.prepareFiles()`. `importArchive` merges, and its save takes those files over. I am switching the shell to that path. With it, `changeOncePrepared` and the in-memory `newImageBytes` round trip are no longer needed here. The worker steps fail with the importer's `FileError` variant, so `errorDescription` must accept that variant. That probably needs a look, or an overload.

Two worker steps with a main-thread step between them would mean two copies of the watcher boilerplate. Instead I am writing one `runThen<T>` helper. It runs `work` on `WorkerPools::files()` and turns both an error result and any thrown exception into a `QString`. It delivers the value to `then` in the owner's context, and it also catches whatever `then` throws. `exceptionDescription` maps `bad_alloc` to a plain out-of-memory message and other `std::exception`s to a message that includes `what()`. It keeps a generic message for anything else. The watcher is deleted right after `takeResult`, so no second copy of the result lingers. The opened archive goes behind a `shared_ptr`, since the work lambda has to be copyable. The held set and the prepared files are captured by value.

The merge needs care. If `importArchive` throws, I call `context.rollback()` and rethrow, so nothing half-merged stays and the handler's catch still reports the failure. `Result` seems to need an initial value, so I seed `merged` with a `saveFailed` error that is overwritten whenever `importArchive` returns. Each end path emits exactly one of `imported` or `failed` and then calls `deleteLater`. The success emit comes last, so a throw after it is unlikely.

The memory benchmark's `importChild` has to follow the same four steps without the event loop. A new hostile-archive child should drive `LibrarySettingsModel::importArchive` through the real page. For each hostile archive it should check that the import ends as refused or imported rather than crashing. It should also check that peak memory growth stays small next to the inflated sizes, and that the longest main-thread stall stays short. For ordinary archives, a test should confirm that the summary message is unchanged.